The "Start When Windows Starts" option always writes the Run entry as an unquoted, fixed path under c:\Program Files\Vellmoor\Tidewell. That path is wrong whenever the program is installed somewhere else. Because it contains spaces and no quotes, Windows may read it ambiguously. An entry on any drive other than C: is also read as switched off.

The entry should name the program's real location, quoted, and its off form should keep the "-" inside the quotes. Any entry naming an .exe should count as on, including the unquoted entries earlier versions wrote, so existing users keep the setting.

Today the startup entry is built from a hardcoded install folder plus the executable name. Switching it off appends a trailing "-". When the entry is read, it counts as on only if it is a drive-C path that does not end in the dash. In the maintenance tests this shows up in a few places. The own path is unquoted. "D:\Tidewell\tidewell.exe" leaves the box unchecked. A click writes "c:\Program Files\...\TideWell.exe" even though the fake process could be running from anywhere. The hardcoded folder is the root cause, and the drive-C check is a side effect of trusting that folder.

I want the written text to come from the process's actual folder and executable name, wrapped in quotes. For the off form I put the dash inside the closing quote, so an off entry stays a single quoted token that never names a real file. I considered keeping the dash outside the quotes, but then Windows could still launch the quoted program and treat the dash as an argument. I also considered matching against our own path when reading, but that would drop entries from other versions or other folders. Instead, reading becomes shape-based. After trimming, an entry is on if its program path, quoted or not, ends in ".exe" in any letter case. A quoted path may be followed by arguments. For an unquoted entry the whole text has to end in .exe, so "c:\x.exe /start" reads off.

There are several edge cases. An opening quote that is never closed reads off. So do an empty pair of quotes and a lone quote. A bare ".exe" reads on, while "exe" does not. A root folder such as "E:\" must not produce a doubled backslash. Every text we write has to read back as the state we wrote.

Beyond the settings helper, the fake process needs a folder to report. Here that is a field on the fake process, defaulting to the Program Files folder, which a test can override. The maintenance form's load and click handlers then pass it through. The reminder flow that switches the entry on also needs checking, as do the tests elsewhere that expect the old unquoted string.

In this file, kOwnPath becomes the quoted path. The load table should check the box for the quoted entry, the old unquoted one, another program's exe and a D: entry. It should leave the box off for both dash forms, an empty entry and a missing entry. Each checked entry is rewritten as our quoted path. The click test should set a folder with spaces and parentheses, "D:\Apps (x86)\Tide". It should then expect on, off, on writes with the dash inside the quotes, all still under HKLM's Run key.